The single-instance check gives up too easily. If the runtime folder is not usable, or the per-user folder in the temporary directory was created first by another user, left open, or replaced by a link, the client logs "No check for another running client" and runs unchecked. A second start then opens beside the first. The client should instead move on to another private folder of the user's own, and it should log why each folder was passed over. Only when no folder will do should it run alone. A runtime folder whose path is too long for a local socket should also be passed over.

Today PrivateFolder takes XDG_RUNTIME_DIR when it is set and non-empty, and it commits to that folder. If IsOwnClosedFolder rejects it, the function returns empty and there is no fallback to the temporary folder. When the variable is unset, it makes $TMPDIR/movanta-<uid> with mode 0700 and accepts it only if it is this user's own and closed to others. Anything else ends in an empty SocketPath. AnotherRunning then logs the refusal and lets the instance run alone. Because nothing listens, a second start cannot find the first. That is the symptom that follows when someone else has taken /tmp/movanta-<uid> first.

I want an ordered list of candidates: the runtime folder, then the temporary one, then movanta-<uid> inside the generic configuration location from QStandardPaths. The configuration folder is the natural last resort. It belongs to the user, and its place stays the same from one start to the next, so both instances agree on it. The runtime folder is the system's to make, so I only make the other two when they are missing. I also create the configuration base with mode 0700 when needed. The simpler fix would be to fall back to the temporary folder whenever the runtime folder is refused. That does not help when the temporary folder is the one that was taken over, so I walk the list and return the first usable entry.

A folder can pass the ownership check and still not work. A deep XDG_RUNTIME_DIR can push the socket path past sun_path. I check the longest name the socket will use, its temporary form name.instance.4294967295.tmp, against sizeof sun_path, and pass over the folder if it is too long. Each passed-over folder gets its own reason: "is not this user's own or is open to other users" or "is too long a path for a local socket". The reasons are joined with "; " into one log line, so a user can see every step. PrivateFolder now needs the socket name for the length check, so SocketPath passes it along. The header comment must describe the new order and the logging.

Refused folders have to be left as they were. I do not chmod a 0777 temporary folder into shape, and I do not follow a link. The mkdir only acts when the folder is missing, and IsOwnClosedFolder uses lstat-style checks, so a link fails them.

The test becomes table-driven around where the socket ends up: runtime, temp, config, or none. It needs these cases:
- a runtime folder at 0700 is used;
- a runtime folder at 0755, or one under a 100-character path, falls through to temp;
- with no runtime, a missing temporary folder is made 0700;
- a temporary folder at 0777, as a link, or owned by uid 65534 falls through to config;
- with both temp and config owned by another user, nothing is usable.

The ownership cases need root to chown, so they are skipped otherwise. For each case I check that Listening matches and that a second Instance's AnotherRunning returns true whenever a folder was found. Each expected reason must appear in the log. No socket may appear in a refused folder. The temporary folder's permissions must be unchanged when it was refused. The chosen folder must be a real 0700 directory, and SocketPath must point into it. When nothing is refused the log stays silent. For the none case, the "No check for another running client" line must appear.

Cleanup has to remove both the temp and config candidates before each case and at the end. Otherwise a leftover config folder would leak between cases or into the user's real configuration directory.